The test that feeds 32-bit-extreme margins to page layout has become hard to read. It branches on whether Full Size should refuse, keeps a separate try/catch with a hand-made failure, rebuilds the picture for every case, and sets its own file name. It also carries a within-reach negative-margin check that the window preferences test can cover. I want a shorter, table-driven version that still pins the exact refusal message, that the page keeps its own margins, and the page width, without dropping any of the overflow cases that matter.

Today ExtremeMarginsNeverOverflow loops over six cases. It calls GivePicture(100, 50) afresh for each case and names the entry "big.bmp". For every sizing method it decides in advance whether the layout should refuse. The refused path wraps LayoutPage in a try/catch with an ADD_FAILURE for a missing throw, and the other path calls it bare. It then checks margins and, only under a condition, a width of 612. After the loop it asserts a width of 100 + 2 - 200000 and no content area. That last part belongs to the -100000 case, which is a within-reach value rather than a 32-bit extreme. The within-reach idea is better exercised from the window side, where a stored MarginTop of -100000 is kept and the preview height comes out as 50 + 2 + 20 - 100000.

I want one shape for all outcomes. I call LayoutPage inside a try and catch Exception into a string that stays empty when nothing is thrown. Then I compare it with either the full refusal text or "". This covers "refused when it should be" and "not refused when it shouldn't be" in a single EXPECT_EQ. An unexpected throw also shows up as a readable mismatch instead of an escaped exception. The table marks "made" with nullptr instead of an empty string, so the condition reads `sizing == smFullSize && c.refusedPage`. I drop the FileName assignment and let the message name the entry's default file, probably "unused.bmp" as set by Entry; I need to confirm that against the fixture.

The picture does not change between cases, so one GivePicture before the loop is enough. The margin check stays as it was: every page margin is either the page's own 32 or a case's 20. The width check moves out of the sizing loop. After the last sizing, smFullSize, the page is 612 wide when Full Size was refused and 101 when the margins cancel. That pins both the fallback and the computed Full Size page. I no longer assert 612 after Stretch and Fit separately. The margin check after each sizing still shows the extremes never reached the page.

For cases I keep all four at the top, all four at the bottom, a lone INT32_MIN left margin, and the lo/hi pairs that cancel out to 101. The {20, hi, 20, 20} case goes. It exercises the same vertical overflow that the all-hi case already covers. The -100000 case goes too, since it is within reach. Its numbers, like "4294967396 x 4294967346" and "-2147483526 x 92", have to match exactly what the layout reports. I copy them unchanged from the existing table.

The test should pin down three things. The refusal names the file and states the size Full Size would have made. Stretch and Fit never refuse extreme margins. And the cancelling case produces a real Full Size page of width 101. The prefs-level checks on reading out-of-range margins can then be covered through the window test instead.